Several test files each carry their own copy of the same helpers: one runs the tool with dialogs suppressed and returns its exit status, another reads a file into a string. The copies can drift apart. The tests should share one definition, so the no-dialog rule is enforced the same way everywhere.

Right now this render test defines readAll, which slurps a file through an ifstream into a string. It also defines run, which prefixes the command with VELMIRA_NO_DIALOGS=1, calls std::system, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. At least two other test files repeat the same run verbatim, and one of them repeats readAll as well. Their comment, "Messages go to stderr only: no box may wait for a click", explains why the environment variable matters. If any copy loses that prefix, a test can hang waiting for a dialog.

I'll move both helpers into a shared support header and include it from each test, the same way temp_dir.h is already shared. I'll delete the local copies rather than wrap them. The shared versions need to keep the same names and signatures, and the same -1 result for abnormal termination, so existing call sites compile unchanged. The header has to pull in the includes those helpers depend on (fstream, sstream, cstdlib and sys/wait). Includes that become unused in the test files probably deserve a look. No new test is needed. The existing suites exercising run and readAll should still pass, and no test should block on a dialog.